The cleaning stages, such as the first cleaning of a module and the per-module check that runs every stage, still take the whole main form as their argument. They use it to reach the project files, the run settings, the error guard and the progress reporting. This ties every stage to the user interface, so a stage cannot run without a form. The stages should instead work on a description of a single run. The first-cleaning tests should keep checking the same things: rewritten files, objects found, errors recorded and status texts.

Today the first-cleaning tests build a `FrmTallowmere` named `w` in a working folder and pass it straight to `FirstCleaning(w, name)` and `CheckModule(w, 0)`. The stage uses the form for everything it needs. From the neighbouring stage code being moved over, that means the working files, the line break setting in `w.state`, the `Guard` that turns failures into recorded errors, and the progress events. The assertions then read back through the same form, using `w.Errors()`, `Get(...)` and the status recorder's texts.

The stages are being moved onto a run object. The reworked fake stages elsewhere take a `ProjectRun&` and reach `run.project`, `run.options.lineBreak`, `run.Guard` and `run.events`. `StepEvents` and `ModuleText` now live under steps rather than form. Once `FirstCleaning` and `CheckModule` take that run instead of the form, this file no longer compiles as written. It needs a way to turn the test's form into a run without rebuilding the whole fixture.

I don't want every test to assemble a run by hand. That would copy the wiring of project, options and events into each case, and it could drift from what the real entry point does. A shared test helper that wraps `w` and presents it as a run keeps the calls nearly unchanged: `FirstCleaning(testing::FormRun(w), "modMain.bas")`. I am adding its header to this file, along with the clean-project header that presumably declares the run type. The helper is built as a temporary right inside the call, so it has to bind where the stage expects a run. I need to confirm the stage signatures and the helper's conversion allow that. The stage's events should still land on `w`, because the assertions read errors and status text from the form, and `Model` in the other test casts `run.events` back to `FrmTallowmere`. So the helper probably uses the form itself as the events sink.

Some edge cases have to keep behaving as before. An empty module must still be rewritten empty with no errors. A missing file must still give error 53 under the procedure name "FirstCleaning" and an empty object table. The bare `Begin VB.UserControl` line must still give error 5, leave the file untouched, and still hand the "UserControl" object it found to the analyses. These depend on the guard recording into the same error list that `w.Errors()` returns. If the run carried its own copy, these tests would silently lose their errors.

The same conversion is needed wherever stages are called directly. That includes the transform run's `CheckModule` and `SearchPublic` in the public analysis tests. The stage table moves from `check` and `ShowCounts` to an `option` member pointer into `RunOptions` and an optional `counts`. So any test that inspects the table must follow too, and the rest of the project's callers still need a look.

The tests should keep pinning down observable behaviour rather than the plumbing. That means the rewritten text with `Private a` and `Private b`, the object rows in order ("Form", "frmMain", "tmrPoll", "IPostable", "mRates"), the error procedure and numbers, and the exact status texts recorded while `CheckModule` runs the first stage, starting with the empty text and then "First cleaning of [modMain.bas].". If all of these hold unchanged through the run wrapper, the form-free stage does what the form-bound one did.